A wide formula search, such as m/z 300 at 10 ppm over the default element ranges, is long, and its streaming interface needs to be trustworthy. The progress fraction it reports should only ever rise and should end at exactly 1. A caller should be able to stop the search at once, either by returning false from the per-candidate callback or by setting the cancel flag.

The search walks the element levels recursively. At the top two levels it reports progress as childBase + step after each child. Those shares are nested fractions summed in floating point, so rounding can make a later report slightly smaller than an earlier one, and the last one can land a hair off 1. I keep a running maximum of the reported fraction, clamped to 1.0, and report that. I prefer this to reworking the share arithmetic, because the order then holds whatever the nesting and the final value cannot pass 1. Stopping already runs through stop_ and the count. I need the test to prove that it stops exactly where asked, not a few candidates later.

The test pins down several things. When the found callback returns false on the hundredth candidate, FindFormulas returns 100 and the callback ran exactly 100 times. The full search yields more than 1000 formulas, so the stop really cut it short. A full run gives more than 10 progress reports, sorted, ending at 1. A cancel flag already set before the call gives 0.